A file whose route holds it stays in the queue waiting for the user's decision. The only way to release it today is to open the preview and press "Tlačiť" there. The file's context menu should offer a direct "Vytlačiť" for such a held file, so the user can print it at once without opening the preview. Files that are not held should not show the item.

The context menu built in CreateControls now offers "Náhľad… (Enter)" ahead of "Zmazať", plus "Zmazať všetky súbory". For a held file, the only path to printing runs through the preview, whose print callback calls service_.PrintNow. I am adding a new pmniPrintHeld action with the caption "Vytlačiť". It sits right before pmniDelete and starts hidden. The popup handler shows it only when service_.Held is true for the row under the cursor. I set its visibility on each popup rather than building a separate menu, so the existing pmnuFile stays the single menu. I give it an object name so tests can find it.

The click goes through Guarded, like the two delete items. It reads the selected row, returns if the row is below 1 or not below RowCount, and calls PrintNow with an empty PageRange. If PrintNow returns a refusal, it shows an error message. A test should check that the item appears only for held files and that clicking it prints the file or shows the refusal.